The fake sysfs model of amdgpu cards always answers a read of a runtime-suspended card's power files with EPERM. Newer kernels (6.18 and later, and 6.17.8 stable) answer EBUSY instead, the same as a card in reset. The model also dates the reset EBUSY to 7.0 and does not mention that writes are parsed before the card is checked. Tests cannot yet exercise the newer sleeping behaviour, so code that handles both answers goes untested. The model should be able to answer either way, chosen by a test, and its documented version history should be corrected.

Today SetSleeping(card, sleeping) only flips a flag. While it is set, reads of pp_*, power_dpm_*, gpu_od/ and hwmon values give EPERM until a write or a successful wake(). That matches kernels 6.13 to 6.17, where amdgpu_pm_get_access_if_active asks whether the card is awake. From 6.18, and in 6.17.8 stable, the read check sees the suspend before it asks whether the card is awake, so a sleeping card answers EBUSY, like one in reset. The header comment is also wrong in two places: the reset EBUSY is dated 7.0 when it comes from 6.18 (with EPERM before), and nothing says a write is parsed before the card is asked for (6.15 onward), so a malformed command stays EINVAL even on a sleeping or resetting card.

I could add a kernel-version setting to the model. That would reach into every rule, though, and a single int for the answer is all this case needs. So SetSleeping gets a third argument, `answer`, defaulting to EPERM, and the card stores it alongside `sleeping` as `sleepAnswer`. The default keeps every existing caller on the 6.13 behaviour. The header needs <cerrno> for the default value. I'll update the IsPowerFile comment in the model source to the same version story.

The read path in the model source has to return sleepAnswer in place of the hard-coded EPERM. I still need to check where that branch lives. Wake on write and wake() should still clear the flag either way. The test harness needs a new switch, which I'll call "@sleep618", that calls SetSleeping(0, true, EBUSY). Only the read answer differs between the two sleep states; the rest stays the same.

The new test should show that a read of od on a sleeping 6.18 Navi2x card answers EBUSY. It should then show that a write such as "s 1 2600" succeeds and wakes the card, and that a following read returns the written clock. That makes clear the EBUSY comes only from sleep, not from a lasting reset state. The existing EPERM sleep case stays as is and guards the default.